A few lines in the thumbnail loader source run well past the project's line-length limit. These are the `holds` check, the `stable_partition` call in the budget callback, and the condition in `drain` that decides whether a request goes back to the front of `waiting` or to `setAside`. The trailing comment on `setAside` is also out of alignment with the comment below it. These lines should be reflowed to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The `holds` member of `ThumbnailLoader::State` joins two `std::any_of` calls with `||` on one long line. The callback the constructor registers with the budget makes a single long `std::stable_partition` call over `setAside`, and its lambda asks `budget->fitsNow(r.bytesWaitedFor)`. In `drain`, the branch after a failed try compares `givenBackCount()` with `givenBackBefore` and calls `fitsNow` in one long `if` condition. All three lines are too long for the formatter's column limit. The `setAside` field's trailing comment is also padded differently from the `draining` comment beneath it, so the two don't line up.

I'll break `holds` after the `||` and indent the second `any_of` under the first. The `stable_partition` call moves its arguments onto continuation lines after the open parenthesis, because the lambda alone is too long to sit aligned under the call. The `drain` condition breaks after `&&`. I'll pad the `setAside` comment so it lines up with the `draining` one. I'm matching what the formatter would produce rather than picking my own layout, so rerunning the formatter won't churn these lines again.

Nothing semantic moves. The order of operands in `||` and `&&` stays the same, so short-circuiting still applies: `fitsNow` is only consulted when `givenBackCount` has changed. The partition predicate and the insert/erase of the fitting prefix stay as they are. No test needs to change. Building the file and running the existing loader tests is enough to show that behaviour is the same. Other files may probably get the same formatting treatment, and that still needs a look.